The plugin host used in our tests cannot yet exercise view modes, the command line, or the passive panel's folder. Plugins written for FAR set up column layouts with modifiers (such as a bare name that shows its tail when the name is too long, or custom columns), react to view-mode changes, read and write the command line, and point the other panel at a folder. Without host support and tests for these, plugins that rely on them cannot be checked.

The host panel tests already cover opening folders from the command line and the disks menu, two plugin panels that see each other, and panel info texts that survive FCTL_UPDATEPANEL. Nothing covers switching view modes. Selecting mode 2 should send the plugin a ProcessEvent with FE_CHANGEVIEWMODE. After that the panel should draw using that mode's column spec, "NOR,C0". For N with the O and R modifiers, I take that to mean the bare file name, showing its tail when it overflows. C0 is the first custom column the plugin supplies. The host probably also needs a SetViewMode entry point, and RenderPanel has to know about modifiers and custom columns. A long file name is the edge case that forces the tail-trimming path, and a test should check that the first visible character is a '-' taken from the middle of the name. The column title row should centre "Name". Both rows should be asserted as whole substrings of the render, so the widths are checked too.

The command line and the other panel need no plugin handle. I use INVALID_HANDLE_VALUE for them, as FAR plugins do. FCTL_SETCMDLINE followed by FCTL_GETCMDLINE should round-trip the text and return 1. FCTL_SETANOTHERPANELDIR should move the passive panel, and FCTL_GETANOTHERPANELINFO should then report that folder as CurDir. I open a plugin from the disks menu first so the other panel is a plain file panel and distinct from the active one.